Today the start-up benchmark stops its clock when the last cover of the first page has been painted by the program. It never waits for the X server to draw it. It also reads peak memory at that same instant, before the rest of the start-up work has run. Each size's time is a single figure, and the ratios are taken from those figures, so one lucky or unlucky pass can swing the pass/fail result. I want the time to end when the page is really on screen, and the memory to be read once the window has settled. Each figure should show the typical pass and the spread across passes, and the ratios should be robust to noise.

At present the --probe child runs the program's own main with a FirstPage event filter. Once the last cover of the first page has been painted, it posts a zero-delay timer so the whole window's paint can finish. That timer prints "shown" with now() and peakMemory(), then calls _Exit. The parent takes `bench::interleaved(rounds, starts)` as one double per size, prints it in milliseconds, divides the 100k and 1M figures by the 1k figure, and checks the results against allowed100k and allowed1M. The memory ratio between 1M and 1k is checked against allowedMemory.

There are two problems with what the probe reports. First, a paint into the window's backing store does not mean the X server has drawn it. Now that the benchmarks run against a real X server rather than offscreen, the end point should be the server's drawing. The other benchmarks are moving the same way: the page-forward and rebuild timings call bench::syncWithScreen after repaint. So inside the zero-delay timer I call bench::syncWithScreen() first and only then take the timestamp. Second, peak memory at the moment of the first page misses whatever the start-up does afterwards, such as further decoding and filling. That underreports the 1M case, which is the one the memory target cares about. I keep the "shown" moment as taken, then wait a fixed settleMs of 2000 before reading peakMemory() and printing both values. The child prints the earlier timestamp, so the wait does not count toward the start time. It only delays the child's exit.

I could read memory by waiting for some "idle" signal from the program. But a fixed settling time is simple, and it is the same at every size. Two seconds is long enough for background work at 1k, and it probably covers the 1M case too. I should check that against the work the program does after the first page. Each pass now lasts at least two seconds longer. That costs wall time, because passes repeat until half a second has gone by. It does not change the measured figures.

For the statistics, interleaved now returns bench::Passes instead of doubles. Each figure is printed with bench::milliseconds(passes, 0), which gives the median and the range. The ratios are taken as Passes divided by Passes, which pairs the figures round by round, and are printed with bench::ratio. The pass/fail decision uses ratio.median() against the same limits. Pairing by round matters because neighbouring passes share the machine's state, so the ratio cancels drift that a ratio of separate medians would not. The memory figure stays a single ratio of peakKb values as before. The other benchmarks change the same way: they drop best-of and use medians with ranges. The headers explaining each one have to say so.

I need to watch one edge case: syncWithScreen runs inside a timer callback in the child, and it must not re-enter painting in a way that fires the event filter again. The `reported` flag already guards that. The header comments also have to change, both at the top of the file and on FirstPage, to describe painted-and-drawn, settled memory, and median-with-range figures.

Tests should pin down the following. The child's reported timestamp comes before the two-second wait, not after it. Peak memory is read after the wait. The exit status depends on the medians of the round-by-round ratios. And the printed lines carry a median with its range for each size and for each ratio.